Releasing the last Direct3D 9 object shuts down the video subsystem, which unloads the GL driver. Leak checking then cannot attribute the driver's leftover allocations, so the tests have to hold the display open and suppress D-Bus leaks themselves. The display should stay open for the whole process.

Today D3D9Object::Create calls SDL_InitSubSystem(SDL_INIT_VIDEO), and the destructor pairs it with SDL_QuitSubSystem. Once the refcount drops to zero, SDL's video reference count can reach zero, and the display and the GL driver are torn down. The test support code works around this. A global gtest environment calls SDL_InitSubSystem so the count never hits zero, and a __lsan_default_suppressions hook hides libdbus leaks. The tests should not have to know that SDL is there at all.

I will have Create go through OpenDisplay from the d3d9 display layer, which keeps the display open for the rest of the process, and make the destructor default. Moving the init/quit balancing into that layer seems better than keeping it per object, because it matches the lifetime the window code already wants. I still need to check that OpenDisplay is idempotent and returns false on failure, since Create relies on that to return nullptr. After that, the test environment, the suppression and the SDL_GetError use in DeviceTest::SetUp can go. A leak-checked test run that creates and releases a device should come up clean without any suppressions.